The vector overlay is sometimes drawn one pixel off. For some headers, such as a 632 x 316 job at pitch 3 shown 400 pixels wide, the scale factors differ from the reference values computed in Python. There, zoom is rounded to single precision, and each scale is formed from pitch × 0.1f × zoom and then rounded once. As a result, a point can land at 15 instead of 14. The viewer also reads the whole overlay file into memory before drawing anything. Overlays should be read only as far as drawing needs, a two-gibibyte overlay should be refused, and running out of memory should stop the overlay instead of crashing.

SetOverlayScale works out zoom as a float quotient, which matches the reference. It then forms scaleX and scaleY as float(pitch) * 0.1f * state.zoom, entirely in float arithmetic, so the result is rounded after each product. The reference takes both products in double and rounds to float only at the end. For 632 x 316 at pitch 3, 400 wide, that extra rounding pushes 79 × scaleX just over 15 when it should stay just below. My fix is to widen 0.1f to a double that still holds 0.1f's exact float value, multiply pitch × tenth × zoom in double, and cast to float once. I will not switch to a literal 0.1 in double, because the reference uses 0.1f. I will also leave zoom as it is, because it already matches. A header of width 0 still gives zoom 0 and both scales 0.

The second problem is memory. PaintVectorCommand calls ReadFileBytes on the overlay and then walks a byte vector with an offset. DrawOverlayIntoPicture takes a pointer and a size, and ReadPolylineRecord takes a pointer, a size and an offset. I will switch all of these to a ByteCursor. In the command, the cursor reads from a FileSource that opens the file and serves it piece by piece, and I expect Open to reject an overlay of two gibibytes outright. The record loops then run while the cursor has bytes remaining, instead of counting from kPreviewHeaderSize. The header reader consumes the header from the same cursor, so this probably lands on the same offset, but it is worth confirming that kPreviewHeaderSize matches what ReadVectorHeader consumes.

At the same time, I will split reading from mapping. ReadPolylineRecord will only decode the pen and the raw int16 points into a PolylineRecord of FilePoints. A separate MapPolylinePoints will apply the mirroring and scaling. Callers then look up PenPalette[record.pen] themselves, which means the drawing code includes pen_palette.h directly. This keeps parsing independent of render state, so a record can be checked without a picture area.

Edge cases follow from reading piece by piece. The count check against remaining() / 4 must come before any resize. Every resize, in the reader, the mapper and the POINT vector in DrawPolylineRecord, should catch std::bad_alloc and return -1 rather than throw. Each ReadI16 result must now be checked, because a stream can fail partway through even after the byte count looked sufficient. In DrawPolylineRecord, a record with fewer than two points cannot draw anything, so it should return 0 before a pen is created.

Other code needs to follow. The GDI path, the MemoryPicture renderer and the header declarations all change signatures. Anything else that still calls the pointer-based ReadVectorHeader or ReadPolylineRecord needs a look. In the tests, the builder becomes JobBytes from the job encoding header, in place of VectorBuilder.

The tests should pin the exact bit patterns of zoom, scaleX and scaleY for a set of headers. The expected values come from the Python reference and include cases where per-product rounding would differ, as well as the width-0 case, and each case also checks that mirrored is carried over. The point cases gain the 632 x 316 header, where (79, 79) lands at (14, 64), and its mirrored twin, where (79, 0) lands at (385, 50). The point cases should also check that the record consumed the whole cursor and kept pen 3. The bad-record test keeps its expected pixels but runs through a cursor. Finally, a sparse file written up to offset 0x7FFFFFFF must fail to open, which keeps the test quick to create.